The first call on each newly obtained object reference costs an extra network exchange, because omniORB first checks that the object exists. The reply to the real call already tells us whether the object is gone or has moved, so the check only adds latency. The first call should go straight out.

TranslateORBProperties builds the omniORB init options from our ORBProperties. Options we always want, such as supportPerThreadTimeOut, are added unconditionally, next to ones taken from properties like giopMaxMsgSize. Nothing in this function touches verifyObjectExistsAndType today, so omniORB probably keeps its default and sends a LocateRequest before the first invocation on a reference. That locate step gives us nothing the real request's reply does not. A vanished object answers OBJECT_NOT_EXIST, and a moved one replies with a location forward.

I'll add verifyObjectExistsAndType set to "0" as another fixed option beside supportPerThreadTimeOut, with a comment explaining why. It stays out of ORBProperties because there is no case where we want the extra round trip. One edge case still needs a look: whether any callers rely on the type check or on failing early before the first request. The translation-table test should then expect verifyObjectExistsAndType = "0" among the options for the "nothing set" case.